When the batch tool is given something that is not a chart scan, such as an all-black page, it currently "succeeds". Every column of the field reads as ink, so every column gets a knot. The tables it writes look plausible but are invented. Such a scan should be rejected as a failure for that field, with a clear message that explains the ink covers most of the field and there is no pen trace to follow. Nothing should be written for it, as with the other failures the batch reports.

Right now a field whose table computes cleanly is treated as good. A uniformly inked field passes every existing check, because computeTable finds ink in each column and succeeds, so hasTable returns true and the rows get written. The test helper writeScan makes this worse: it fills the whole square with the default ink colour, so every "good" scan in the batch tests is itself such a page. Before I can add a guard, that helper has to draw white paper with thin lines in the ink colour every twelve rows. Every column still gets a knot, but most of the paper stays free.

The guard is a share-of-ink check in collectField. It runs only after a TableOk result and counts pixels classified as ink under the scan's ink colour, meaning the stored colour record or else the default. That is the same notion of ink the knot search uses. Above a quarter of the field, it records a failure and marks the field noTrace, and hasTable then refuses it. I prefer this to tightening knot detection. The knots themselves are fine; the problem is that the page is not a chart. I skip the check after a failed table result so that a scan does not get two messages for one field.

In this batch test I add xblack.bmp, a 420×420 black BMP with a context. The black must count as ink under the colour in that context, and I need to check that writeCtx stores such a colour. The test expects the exact message "temperature: ink covers 99 % of the field, no pen trace to follow (not a chart scan?)" on both stderr and stdout. It also expects one more output line, 12 instead of 11, and the existing assertion that no files are touched still has to hold.